The switch in `Strided::visit` puts each element type's case label and its return on a single line. This breaks from the layout the formatter produces, and the formatter is also being applied to the other files changed alongside it. The switch should be laid out the way the formatter lays it out, so reformatting runs leave it alone. Behaviour must not change.

`Strided::visit` switches on `type` and calls `f` with an `As<T>` tag for each `ElementType`. F64, F32 and F16 map to double, float and `Half`. The signed and unsigned integer types map to the matching `std::` fixed-width types. `U64` breaks out of the switch and falls through to the final `return f(As<std::uint64_t>{})`, so every enumerator still leads to a return, `U64`'s after the switch. The only problem is layout: each case and its return share a line. The formatter splits these, and the other files in this change are being reformatted too, for example the `for_each_block_at` call is being rewrapped.

I am only moving each `return` onto the line after its label, not changing the logic. Folding `U64` into its own case and dropping the trailing return would change how the compiler sees the end of the function, and it is outside a formatting pass. The mapping from each enumerator to its type and the `noexcept` stay exactly as they are. Nothing else depends on this, so no test is needed beyond the existing ones still building and passing. A formatter check on the file should then report no difference.